When a run pauses a device's background activity through the CSMI adapter, nothing remembers it, so a run that ends early cannot find and resume pauses still held. Pauses the adapter accepts should be tracked per device and released by accepted resumes, as controller pauses will be.

Right now the CSMI branch of SendCSMIRequest builds the pause buffer with the target address and hands it straight to SendCSMIIoctl. Depending on bPause it sends either CSMIPauseBackground or CSMIResumeBackground, and it returns whether the ioctl was delivered. It ignores returnCode, so nothing records that a device behind the adapter is paused. The BMIC path is gaining the same kind of bookkeeping, through a shared ActivityPauses header, and this route needs to feed it too. I'll note the request with NoteCSMIActivityRequest(address, pause), and only when the ioctl was delivered and returnCode is 0. If the adapter refuses a pause, counting it would leave a phantom pause behind. If it refuses a resume, nothing was taken back. The return value stays the delivery result, so callers behave as before.

Pauses nest, so this has to be a count and not a flag. A test should show that two accepted pauses add 2 to OutstandingPauses for that CSMI address and that a resume brings it down by 1. It should also check that a pause refused with an error return code leaves the count alone, and that a final resume gets back to the starting count. The end-to-end fault runs should then check that the adapter holds no paused devices, except where every resume is refused.